The NextDownID processing algorithm and the command-line tool are meant to give the same answers, but the tests only check small synthetic layers. Nothing checks them against real HydroBASINS data at its finest level. That data has twelve-digit Pfafstetter codes padded with zeros for units that are not subdivided, ten-digit 64-bit identifiers, and a NEXT_DOWN field to compare with. I want a test on the Rhine units, when that data is present beside the project. It should confirm that both paths write identical NextDownID values and report the same agreement with NEXT_DOWN.

The test fixture has a helper, ByCode, that reads a layer into a map from PfafstetterID to some field, NextDownID by default. It is keyed on PfafstetterID because the synthetic layers all carry that field. Real HydroBASINS units do not. They carry HYBAS_ID, NEXT_DOWN and PFAF_12, so ByCode cannot be used on them as it stands. The smallest change is a third parameter, the key field, defaulting to PfafstetterID so every existing caller keeps working. On the Rhine data I then key by HYBAS_ID. That is unique per unit, whereas PFAF_12 codes with trailing zeros might not make a clean key.

The Rhine data comes as a CSV with a WKT geometry column. The WKT contains commas inside quotes. I need a small splitter that toggles on double quotes and only splits on commas outside them. The file probably has no escaped quotes, so a toggle is enough. I read the header to find the WKT, HYBAS_ID, NEXT_DOWN and PFAF_12 columns by name rather than by position. Each row becomes a feature in a memory MultiPolygon layer with three LongLong attributes. I assert more than 1000 features so a truncated or wrong file can't pass quietly. If the file cannot be opened, the test skips rather than fails, because the data may not be beside every checkout. The path comes from DRENNOW_RHINE_CSV, so the build has to define it; that still needs a look.

Next I write the layer to a GeoPackage with the existing ToGeoPackage helper and copy it. One copy feeds the algorithm with PFAF_FIELD PFAF_12, ID_FIELD HYBAS_ID, ZEROS 1, INT64 true, COMPARE_WITH NEXT_DOWN, and a temporary output. The other copy goes to the binary at DRENNOW_BINARY in batch mode. The matching flags are level 12, populate id, the id field, int64, zeros unsubdivided, compare-with NEXT_DOWN, and a log dir in the test folder. The binary edits the file in place, which is why a separate copy matters. Otherwise the algorithm's input and the tool's output would be the same file.

I assume ZEROS value 1 corresponds to "unsubdivided" on the command line, judging from the Case table where IdentifiersUnsubdivided is a named variant. That mapping is worth confirming against the algorithm's enum before relying on it.

I give the process up to 120000 ms, and on a nonzero exit code I print its combined stdout and stderr. The agreement message is the cross-check on reporting. I build the string "Agreement with NEXT_DOWN: %1 of %2 basins" from the algorithm's AGREEING and COMPARED outputs and expect the tool's output to contain it. That pins both paths to the same counts without hardcoding numbers I don't know. I also expect COMPARED to equal the feature count, since every unit has a NEXT_DOWN value, even if it is zero.

Finally I open the rewritten copy through ogr and map NextDownID by HYBAS_ID for both outputs. The sizes must match, and I count differing values rather than asserting per unit, so a failure reports one number instead of thousands of lines. I compare as longlong because the values are 64-bit and the two outputs may differ in QVariant type. The expectation is zero differences.